The listing benchmark's plug-in timings are skewed. The plug-in's list is freed inside the timed window, even though freeing it is the host's work and the comment says only the call is timed. The output is also inconsistent: the table reports wall-clock "own µs/member", but the flatness goal is judged on a separate "own CPU µs/member" figure shown in an extra column. I want the plug-in side timed as just the call, with cleanup done untimed for both sides. I also want one own-time-per-member measure, based on wall time, used in both the table and the goal lines.

Today `Compare` alternates plug-in and bare runs. It takes wall and CPU deltas right after the run lambda returns, and it calls `settle()` only when the turn was not the plug-in's. In `MeasureListing` the plug-in lambda declares its own `HLOCAL list`, calls `plugin_->List`, counts entries with `LocalSize`, and then calls `LocalFree` before returning. The lambda returns before `WallSeconds() - start` is read, so the free is counted in the plug-in's time. The comment next to it says the opposite. The bare side cleans its capture files in `settle`, which runs after the clock stops, so the two sides are not treated the same.

The clean fix is to make `settle` run after every turn and let it release whatever the plug-in run left behind. I move `list` out of the lambda into `MeasureListing`'s scope so both lambdas can reach it. The plug-in lambda only calls `List` and counts. `settle` frees the list if there is one, resets it with `std::exchange`, and then settles the captures as before. That needs `<utility>`. Another option is to read a second clock inside the lambda, but that would break `Compare`'s single timing point. A settle hook already exists for exactly this job, so I use it.

Running `settle` unconditionally has edge cases. `settle` runs before the `if (!ok) return false;` check, so a failed plug-in run still frees its list. On a bare turn the list is null and only the captures are settled. It now also runs after plug-in turns, so the other callers of `Compare` need a look. Their settle lambdas must do no harm when no bare run has just happened. For `SettleCaptures` that probably means tolerating capture files that are already gone. The untimed warm-up runs also need a look to confirm a list from those gets freed as well. I update the comment on `Compare` to say `settle` runs untimed after each run.

Next is the reporting. `Goals` currently judges flatness on `ownCpuUsPerMember`. Its comment argues that some of the plug-in's work overlaps a tool run, so a wall difference understates it. The table, meanwhile, prints both the wall and the CPU per-member figures. Once the free is outside the timed region, the wall-based own time is the figure I want the goal to rest on. Keeping two per-member measures that can disagree just invites the reader to pick one. So `Goals` uses `ownUsPerMember`, the goal text says "own time per member" instead of "own CPU time per member", and the CPU rationale comment goes. The "not measurable" fallback when the low value is not above zero stays.

In `Table` I drop the CPU column from both format strings and from the header arguments. The markdown separator must match the seven columns. Plain text now ends at the `%14s` field. Whether `ownCpuUsPerMember` is still filled in or used elsewhere, such as a machine-readable dump, needs checking. If nothing reads it any more it can probably go, but that is a separate tidy-up. The cache now reuses spare storage across `Store` and `Clear`, which also changes where allocation cost lands, so wall own time should reflect the plug-in side more fairly.

A test, or at least a check of the output, should confirm three things. Each plug-in run's list is freed exactly once, and nothing leaks across alternating runs, including a failed one. The markdown header, separator and rows all have seven cells. The goal line reads the wall per-member figures with the new wording.